When Plexiwander is installed through a package manager, its built-in updater still checks the feed and will download and swap in new builds over files the package manager owns. Such installs should refuse both checking and installing with a clear message, and should leave the install root untouched.

Right now the updater's config holds the install root, derived from the executable's folder as <root>/<copy>/, along with the launcher and the CA file. Nothing in it says who owns the install. A distro-installed copy therefore looks like a self-managed one, and check_for_update and install_update both go ahead. I want a package_managed flag on Config that default_config sets by looking for a marker file. The marker lives at resources/package-managed beside the executable in every installed copy, and the updater's own copies never carry one, so the marker is an accurate signal. It is better than guessing from the path, which varies too much between package managers. A missing file or a filesystem error should both read as not managed.

The install rules in cmake/install.cmake still need to write that marker. Both commands should fail before they touch the network or any pending state, and install_update should reuse the config it already read. Tests should pin three things. A managed copy gets the new error from both commands. It makes no further feed hits and no package hits, it emits no progress messages, and the root snapshot is unchanged. Finally, default_config should follow the presence of the marker.